The background stage list computes the device-side width of the background read itself. The code that actually performs the background read probably computes it separately. If the two ever disagree, the scale stage gets the wrong source width. Both places should use one definition of the width the background read delivers.

Right now BuildBackgroundStageList works out S inline. If capability 19 is present it uses io.PixelNum. Otherwise it takes the full scan width times io.XRes divided by the base resolution. It then rounds that down to a multiple of the inquiry pixel alignment, clamped to at least 1. When S differs from ap.PixelNum, it sets up a scale stage with dwSrcWidth set to the saturated S. The read path presumably has its own copy of this formula, and that copy can drift. I'll move the calculation into a shared helper in a new background_width header and call it from both the read and the plan, so the logic lives in one place.

The helper returns a uint32_t. The old intermediate was 64-bit, so the helper has to do its multiply in 64 bits and saturate internally. The Saturate call here is then probably redundant but harmless. I still need to find the read-side code and switch it over as well. A test should pin the width for both capability branches, including rounding down to a non-unit alignment and an alignment of 0 treated as 1. It should also check that the read and the plan report equal widths.